A heap of balls that pass through each other makes a contact for every two of them in every sub-step, and handling those contacts is far too slow. Each contact also runs the class test on a name given as text. That test builds a std::string from the text every time it is called. Contact handling should scale to the most balls a game holds in one heap.

Class::DerivesFrom takes a const std::string&. It walks this class and its parents and compares each m_Name with the argument. A caller that passes a string literal therefore builds a temporary std::string on every call. That happens for every contact a structure reports, so in a heap of balls it happens for every two of them each sub-step. I am changing the parameter to std::string_view and comparing std::string_view(c->m_Name) against it. A literal is then compared where it stands, with no allocation. A std::string argument still converts implicitly, so existing callers should keep compiling, though I should check for overloads that could become ambiguous. The header needs <string_view>.

IsA keeps its std::string signature. It is not on the contact path, and I would rather keep the change small. This is one part of wider work that also touches RemoveDuplicateContacts and NormalAtEdge. The ball-heap benchmark should show the gain. A test should pin down that DerivesFrom still returns true for the class's own name and for an ancestor's name, and false for an unrelated name.